The select benchmark does not show what reading straight from the page file costs next to reading the same tables once they are loaded. We have no number for the first query after open, for the queries that follow it, or for how long the write that loads a table takes. A comparison is wanted on a saved database file, per query and per size: a Pk lookup, a secondary-index lookup, COUNT over an indexed equality, ORDER BY an indexed column with LIMIT 10, and correlated subqueries. The header comment should also say correctly that descending ORDER BY v LIMIT 10 does not walk the index.

Right now the benchmark compares SQLite and zembrel on loaded tables. It also runs the index roads, which save a table, reopen it and read it from the page file. No query is ever timed on the same handle before and after a write loads its tables, so I can't tell whether the file path is competitive or what the load costs. The header comment also groups descending ORDER BY v LIMIT 10 with ascending as an index walk. The descending case takes the scan and sorts out the first ten, so the comment needs to say that.

I'll add a separate function, file_against_loaded, and call it for each size after the index roads. It builds its own database file under TMPDIR, falling back to /tmp, with the row count in the name. big has k PK, g INT and n INT, with an index on g and a unique index on n. orders and order_items, with an index on order_items.ord_no, are filled in batches of 1000 orders: 15,000 orders with two items each. Then it saves. The engine that does the writing is dropped before any timing, so every measured handle is opened fresh from the file.

The Pk lookup needs real key values, and rotating through them keeps one key from being answered over and over. I collect the keys of rows with n < 200 on a separate handle that I throw away. That keeps the lookup handle untouched. Each query is a name, a function from run index to SQL text (std::function, hence the new include), and a string holding the write that loads its tables. The writes are updates that match nothing, g = -1 or ord_no = -1, so the data stays the same but the tables end up loaded. The correlated queries touch two tables, so their load string holds two statements separated by ';'. I split on ';' and run each piece.

For each query I time the first run after open, then take the median of 20 later runs. Next I time the load, then take the median of 20 runs on the loaded tables. I print rows, first, later, load, loaded and the later/loaded ratio. The ratio is guarded to 0 when the loaded median is 0. I time with steady_clock in milliseconds. median, must_open, zembrel_run and remove_database are probably the helpers the rest of the file already uses; I still need to check that zembrel_run returns the row count I compare against. The existing `only` filter applies to the query name.

Two checks keep the numbers honest. First, after the file reads, engine.tables.database.tables must still be empty. If a read quietly loaded a table, the "file" column would really be measuring loaded reads, so the benchmark dies instead of printing. Second, once loaded, the first query's row count must match what the file read returned. That way a fast but wrong file path can't show up as a win. Both checks fail loudly through die with the query name. The file is removed at the end.

There are no unit tests here; those two checks are what pins the behaviour down. They assert that file reads never load tables and that file and loaded results agree in size. The correlated NOT EXISTS query counts zero orders by construction, since every order has items. That is fine, because it still exercises the subquery over the index for every order.